The header for the main-window picture also declares general helpers: turning a bitmap into PNG data, and drawing into a bitmap to get PNG data. Code that only needs PNG bytes must therefore depend on the main-window machinery. These helpers should be reachable without that dependency.

Right now this header declares PngData(const TBitmap&, int scale) and DrawnPng alongside the main-window run functions. The implementation file defines them next to the offscreen application helpers and the window capture code. Other code, such as the batch outputs and probably the lab and analysis charts, includes "files/PngData.h", and the implementation now includes it too. So the encoding belongs in the files area, not here. I'm removing both declarations from this header rather than keeping forwarding wrappers, because a second declaration of the same signature would only blur where the helpers live.

I still need to check that nothing relies on this header for PngData or DrawnPng. Every caller has to include "files/PngData.h" instead. The main-window code keeps SaveMainWindowPicture and its own PNG saving.

A test should pin down the new home. PngData at scale 1 should give the bitmap's pixels as they are. At scale 2 or more, each pixel should become a square block. DrawnPng should still work when no application object exists yet.